When `render` writes `--path -` to standard output, the "wrote ..." lines for the SVG and PDF drawings and their notes land in the same stream and corrupt the CSV. These status messages should go to standard error, or be silenced on request, so piped output stays clean.

Today TVectorOutputs::Write prints "wrote FILE (SVG|PDF, N paths, M segments)" and each "note:" line straight to std::cout. The render command already sends the pen path to stdout when --path is "-", so these lines get mixed into the CSV. The render command is gaining a status stream, chosen from the quiet setting, and sends its own "wrote" messages there. The vector writer should follow the same rule. Rather than have it reach for std::cerr itself or learn about a quiet flag, I give Write a std::ostream& Status parameter. The caller then decides where the messages go, or whether they go anywhere, and the header only needs <iosfwd>.

The implementation file then needs only <ostream>. Write still returns early when Any() is false. Every caller of Write has to pass a stream; render passes its status stream, and other callers probably need a look. A test should run render with both --svg and --path - and check two things. Standard output must hold only the CSV. The "wrote" and "note:" lines must appear on standard error, and not at all when quiet.